Restoring a directory of many small files is slow. The driver thread runs every file's worker one after another, so each file waits for the previous one to finish even when the data is tiny and nothing about the file can ask the user anything. Small files that are not encrypted should be restored side by side on pool threads, and the run should behave exactly as it does today. Log lines, counters, errors, the overwrite query, pause and Stop should all act in file order. If Stop ends the run, the files that got restored must be the first ones in the list.

Today the directory step logs each file, builds its destination and runs its copy or gunzip worker on the driver, one at a time. There is already an ordered job queue, TOrderedJobs. It runs work on pool threads and runs reports back on the driver in the order the jobs were added. I want the run class to own one of these queues and expose a few operations on it. One decides whether a file may be pooled: it must not be encrypted, so no password can be asked; it must be a copy or gunzip of at most one block, so pause and Stop still act within a block; and the run must not verify. Another hands a file to the pool with a before and an after callback. Others run or queue a report, finish the pool and drop it. The worker options move into a helper so a pooled worker gets the same ones as a driver worker.

I could give up on order and just run files in parallel. That would scramble the log and the counters, so every visible effect has to go through the reports. I also need the set of pending destinations, so a later file that targets the same path can tell that a pooled file has not landed yet. The queue is declared last so it is destroyed first, while the members its jobs touch still exist. In the directory step, the refused-file and link cases must finish the pool before they log. If the step is left by an exception, the pending reports point at its locals, so they have to be dropped without running.

There is an ordering gap in the queue itself: two pool threads can ask MayStart out of order. That could leave a later file restored while an earlier one was skipped. I will serialize taking a job and asking MayStart. The test should check that MayStart is never asked concurrently, and that once it says no, exactly the first jobs ran and were reported.